The lunar theory takes one sine or cosine of a full argument for every term of the Moon's longitude, latitude, latitude-correction and parallax series. It does this at every instant it evaluates, so the Moon costs far more than it should when many instants are computed. Make the series cheaper per instant without changing what they sum to, beyond rounding. The further longitude terms a caller may pass to the constructor should be checked up front, so that a term the faster evaluation cannot handle is rejected with an error rather than misused.

Today each of the four series in the lunar theory computes ArgumentOf(t, w_) per term, which forms kD·D + kl·l + kl'·l' + kF·F in radians, and then calls std::sin, or std::cos for parallax. With Brown's longitude terms, the further fitted terms, two latitude tables and the parallax table, that is one trigonometric call per term per instant. The arguments D, l, l' and F are set once per call, so the per-term trig work is the avoidable part. The solar and planetary side is moving to the addition theorem, and I want the Moon to follow the same pattern with the shared Rotation helpers.

The multiples in the term tables are small integers. If I precompute, for each of the four angles, the rotation of k times that angle for every k from −kMaxMultiple to +kMaxMultiple, any term's rotation is the product of four table entries. That takes three Rotate calls, which are multiplies and adds, and the sine or cosine is simply .s or .c. SetArgumentRotations fills the table once per ephemeris call, just before LongitudeSeries. That point comes after the angles have been converted to radians and after AdditiveCorrections has adjusted ArgLatitude, so the table sees the same angles ArgumentOf did. For each k ≥ 1 I call RotationOf(k·angle) directly rather than stepping by repeated rotation, which avoids error piling up in the single-float angle. The negative entries are the same rotation with the sine's sign flipped, through Signed(r, true). Entry kMaxMultiple, the k = 0 slot, must be the identity. I am relying on Rotation's default value being cos 1, sin 0, and that needs a look in rotation.h before I trust the value-initialised array.

An alternative is to step each angle's table by repeated multiplication from k = 1, as the solar side does for disturber multiples. At six multiples the saving is small and the drift is not worth it. A second alternative is memoising full arguments per term, but the tables are too varied for that to pay. Four small fixed tables of thirteen entries each in the class are cheap.

The edge case is a term whose multiple exceeds the table, which would index out of bounds. Brown's tables and the fit probably stay within 6, which is why kMaxMultiple is 6, but the constructor accepts arbitrary further longitude terms from a study. So the constructor moves out of the header and walks all five term sets, raising InvalidArgumentError on any |k| above kMaxMultiple, and the header comment says so. Validating the built-in tables as well costs nothing and guards against later edits to them. The header needs <array> and the rotation header.

The results will not match the old code bit for bit. The product of four rotations rounds differently from sin of the summed argument. Because the summation happens in doubles and the outputs go through ToSingle, the differences should be at the level of the last bits of the single-precision outputs. ArgumentOf probably becomes unused in these series, and I should check whether anything else still calls it before removing it. The node and elongation extras at the end of LongitudeSeries still use std::sin directly. That is fine.

Tests should compare the Moon's longitude, latitude and distance against the previous values over a spread of dates, within a tolerance of a few single-precision ulps. They should check that a further-terms span containing a multiple of 7, or −7, throws InvalidArgumentError, and that passing an empty span still works. A term with all four multiples zero, whose sine is 0 and cosine is 1, would pin down the identity entry.